For a household's books, opening the year-end screen rewrites the period label into a form different from what every other screen shows for the same year. The year should read identically everywhere, in the stored period label and in the window title, so that one year never appears under two names.

When the year-end screen opens, it rereads the period label from the books record, so that `quilbo::Run().PeriodLabel` and the window caption follow it. The restore path and the reader that refreshes the work copy now give a household year (GKBN '0') as "2009年度", with no space. The year-end screen probably still builds its label in its own way, perhaps in the older spaced form. Company books keep "第 3 期" with its spaces, so only the household form is at issue. Before choosing a fix, I need to check exactly where the screen builds its label.

The fix I prefer is to have the screen take its label from the same code the other screens use, not to patch its own formatting to match. Keeping a separate formatter would let the two drift apart again. The test sets GKBN to '0' and seeds `PeriodLabel` with "2009年度". It then opens the screen and checks two things: the label is unchanged, and the window title contains it between the " — " separators.